A Ctrl-C that lands while a Python finaliser is running, for example inside another library's compiled code that we call with signals held, is lost. The handler's KeyboardInterrupt gets swallowed in the finaliser instead of stopping the caller. It should reach the caller like any other interrupt.

Today every check between chunks calls PyErr_CheckSignals directly: check_interrupt, the StopCheck in run_interruptible_held, InterruptPoll, and the logging path. That only sees signals still pending at that moment. If a finaliser runs the handler first, its error probably goes to the unraisable hook, and the interrupt is gone by the time our check runs. So I am giving this concern its own header, kept_interrupts.hpp. It holds the handler error a finaliser met, and run_signal_handlers, the replacement for PyErr_CheckSignals, hands that error back. main_thread_ident and on_main_thread move there too. The header has to be included after interpreter_versions.hpp, which gains interpreter_finalizing, and before interpreter_lock.hpp, which now uses it. The umbrella header's list and include order need to show that.

SignalHold marks the held section with enter_signal_hold and leave_signal_hold, but only on the main thread. Off it, the hold does nothing, as before. bind_module joins the kept state the same way it joins the exit drain. The tests get run_held, which calls a Python callable with signals held, as the BM25 backend's code is called. A test should raise from a handler while a finaliser runs inside run_held, and check that KeyboardInterrupt surfaces to the caller and does not resurface at the next check.